When the batch render progress bar redraws itself on a terminal, a shorter line leaves leftover characters from the previous, longer line at its end. The stderr display shows garbled progress text. Each redraw should fully replace what was there before, so the bar stays readable.

In runRenderBatch, the loop over the taken items reprints the progress line whenever stderr is a terminal. It writes "\r" followed by the text from batchProgressLine(tally.done(), taken.size(), seconds()). A carriage return only moves the cursor to column zero and does not clear anything. If the new line is shorter than the last one, the tail of the old text stays visible. That can happen when an elapsed-time or rate field shrinks, or when the progress line's formatting changes. I would rather not pad the line to a fixed width, because I don't know the longest line batchProgressLine can produce.

The fix is to emit the "erase to end of line" escape, \x1b[K, after the text. The write already happens only when isatty is true, so pipes and log files never receive the escape sequence. I'll add a short comment near the terminal check that explains the in-place redraw. The final newline after the loop stays the same. A test could check the exact stderr bytes of one redraw, but output gated on isatty is hard to test automatically. Checking it by hand in a terminal is probably enough.